The translation helpers (Tr, TrN, Fill and the rest) live with the table code, so text, engine and interface code that only needs translated wording has to depend on the table library. They belong with the other text utilities, so every caller now reaches them there.

Today the base-text check includes the table translation header. When a stored key's score does not match what its position scores, it builds the problem message with table::Fill and table::Tr. The message and its arguments are fine. Only the home of the helpers is wrong: translation is text handling, not table handling. The text library is about to use Fill and Tr itself for the new Quoted helper, and it should not have to reach back into table for them. I keep the same names rather than adding forwarding aliases in table, so that no caller is left on the old namespace.

In this file that means including the text translation header and calling text::Fill and text::Tr, with the continuation line re-indented to match. The wording and the %1 to %3 arguments stay exactly the same, so translations still match. The other callers in cli, engine and the accessible view move the same way, and so does StartTranslation in main. I still need to check the build files and any remaining table::Tr users. A test should confirm the score-mismatch message comes out unchanged.